The menu item "Увязка сети подбором сечений…" has no session behind it, so the network cannot yet be balanced by resizing sections. The user needs a preview that changes nothing and explains a wrong value, such as the tolerance, in a message box. Then "Применить" should apply the whole balance as one undoable step and recalculate.

The session already handles similar scheme-wide commands, such as CompensateAllEnds, which runs one recalculation for many edits. A balance needs two separate steps, though. First I compute a NetworkBalance from the form for the preview dialog without touching ws_. Only when the user presses "Применить" do I apply it. So I split the work into BalancePreview and BalanceApplied. A single call would either have to mutate during the preview or re-run the balance on apply. BalancePreview converts the form through BalanceInputOf. If options is empty, it shows input.error in a warning box under kBalanceTitle and returns nothing. Otherwise it calls BalanceNetwork with kBalanceWays[form.way].

BalanceApplied refuses a plan whose status is Invalid. It wraps ApplyBalance in a single Step(kBalanceStep) so that undo restores both the sizes and the added devices, then it calls Calculate. The header needs to include network_balance.hpp. The test should pin down several things: tolerance "200" yields the message and no balance, while "10" gives a preview that leaves Shem and Mest intact. After applying, there is exactly one history step, and needsRecalc is cleared. Every row should have zad "d" and sizes matching sizeAfter, and Mest should grow by after.devices. Restoring the step should bring Mest and zad back.